The script fuzz harness never pauses a game: window 0 stays active on every frame. As a result, the scripts' pause path, and the ways a pause ends, never get fuzzed. The input should also choose the frames in which window 0 is inactive, and how each pause ends, so that this code gets coverage.

Today the harness treats the whole input as script 0. It scrambles the input as the builder would, adds it to the folder, and calls run_script_game for 6 frames within a 5000-instruction budget. That function ticks the task tree but never touches window0_active or the pause loop, so mutations can't reach pausing. Rather than find spare bits inside the script sections, I'll take the last input byte as a separate control byte. run_script_game is gaining a pause argument that defaults to 0: bits 0–5 deactivate window 0 before those ticks, bit 6 closes the game and bit 7 stops the loop. The script is then every byte except the last.

An empty input leaves no control byte, so I'll return early there. Seed generation has to match this layout, adding the control byte after the script, and existing corpus entries will lose their last byte as script. The file's header comment should explain that the last byte isn't script. A test should check that a zero byte still runs the game unpaused.